A refresh of the hazard domain list empties the table and refills it, so a refresh that fails half-way leaves the routers with a partial or empty list. Also, a domain whose address the filter refuses is dropped entirely, which unblocks it. Refreshes should be all-or-nothing, and such domains should stay blocked by name.

Today UpdateHazardDomains truncates HazardDomeny and then inserts rows in chunks. Any database error after the TRUNCATE, or a second workstation refreshing at the same moment, leaves the routers reading a half-built or empty list. In address mode, a domain whose resolved address the filter refuses (private, loopback, the office's own) is skipped with `continue`. The domain's owner can steer it there and get it off the list altogether. I want that row kept with an empty HD_IP, so the MikroTik list takes the name instead. The log message has to change to match.

For the swap, I build into HazardDomeny_nowe and rename it into place in one step. Truncating inside a transaction is not the route, because TRUNCATE is probably DDL and commits implicitly. I serialise refreshes with GET_LOCK and release the lock in a qScopeGuard. insertRows takes the table name. Every statement then goes through one exec wrapper, which calls a hook tests can set to throw part-way through. A test should fail a refresh half-way and check that the old rows remain and that the next refresh succeeds. Another should check that a refused domain such as petla.pl shows up by name in the router list and that 127.0.0.1 does not.